The tutorial test walks through each stage of the tutorial (after Continue, the sample, step one, step two) and saves screenshots, but nothing checks whether the text shown at each stage actually fits in its labels and buttons. Most of the tutorial's texts appear only as the scripts progress, so a check made when the window first opens would miss them. Clipped or overflowing text would go unnoticed unless someone looked at the screenshots. The test should fail, and list the offending parts, whenever any stage shows text that does not fit.

Right now the tutorial test opens the tutorial, then runs the start, sample, step-one and step-two scripts in order, advancing the fake clock between them. After each stage it calls `save_shot`, which grabs the widget and writes a PNG only when a folder is configured, and after every stage but the first it also asserts which controls are visible. Nothing inspects the text itself. Because the scripts reveal labels and buttons gradually, any overflow can only be seen at the stage where those texts first appear.

The project probably already has a general fit checker, `unfitting_parts`, in `fit_check.h`, returning a list of descriptions of parts whose text does not fit. Calling it once at the end is not enough, since earlier texts may be hidden again later. So I'll add a small helper, `expect_everything_fits`, and call it at the same four points where screenshots are taken. Inside it I grab the widget first. My guess is that this forces layout and polish, so sizes are final before the check. Then I assert with `QVERIFY2`, joining the list with newlines so the failure message names every offending part. One thing to watch: `QVERIFY2` returns from the function it is in, so a failure ends only the helper and the test goes on. That is acceptable, because the failure is still recorded and the reported list is what matters. I still need to confirm that `fit_check.h` is on the test's include path and that the checker is linked into the test target.

The test should pin down that each stage's visible text fits. The message should name every offending part so it can be fixed without opening the screenshots.